The show file tests for media links (moving a show and its media together, relinking moved files from a folder, and opening a collected show somewhere else) build a whole App just to save and load a show. The file code itself reads and writes the entire application object, even though a show is only the composition, the screens, the MIDI bindings and devices. I want saving, loading and starting a new show to work on the show by itself, so these tests and other callers no longer need the full app. The file format and the paths it writes must not change.

Right now `saveShow`, `saveCollectedShow`, `loadShow` and `newShow` all take an `App`. The writer digs through `app.engine.comp`, `app.outputs.screens`, `app.bindings` and `app.midiDevices`, and the header says it "reads the app only". So anything that touches show files, including the media-link tests, has to include `core/app.h` and build a complete App. That pulls the UI-level object into the files layer, and the App header is moving out of `core` anyway.

I am changing the writer to take a `Show` from `core/show.h`. `showText` reads `show.comp`, `show.bindings`, `show.midiDevices` and `show.screens`. `saveShow(const Show&, ...)` and `saveCollectedShow(Show&, ...)` follow from that. `saveCollectedShow` keeps its existing behaviour: it swaps each collected use over to its new path, saves, and restores the old paths if the save fails. I could have kept App overloads in the files layer and forwarded them, but that would leave the dependency I want gone. Callers in the UI change instead. `saveShowAs` now passes `app.show`. Opening from the UI still goes through an App-taking `loadShow`, which is probably a thin wrapper on the app side and still needs a look.

Loading is different from saving, because it has to start players and images and not only fill in data. The tests rely on that: they check `clip.image` and `intro.player` after a load, and those come from the engine's `setMedia`. So `loadShow` and `newShow` take the show, the engine and the outputs separately. Going through the engine also resets the outputs, where a bare Show would only get data.

For the tests I want one small fixture that owns a Show, an Engine and Outputs, wired so that `show.comp` is the engine's composition and `show.screens` are the outputs' screens. I'll call it `test::ShowAlone` and put it in the files test support header. That wiring is essential. The tests call `gig.engine.setMedia(gig.engine.comp...)` and set `gig.outputs.screens[0].photo`, then save through `gig.show`. If the show held copies, the saved JSON would not contain those paths. I need to make sure the fixture binds these by reference, or the equivalent, rather than copying them.

The test bodies stay the same apart from the object they use. Each `App` becomes a fixture. `newShow(app)` becomes `newShow(gig.show, gig.engine, gig.outputs)`, and loads pass all three parts. `saveCollectedShow` gets `gig.show`. After collecting, the check that `clip[1].path` points into `out/gig/media/logo-2.png` now also shows that the fixture's show and engine share one composition. `missingMedia` and `showMedia` already take the composition and screens, so they do not change.

The tests should keep pinning the same behaviour as before. A saved show writes `relativePath` "media/red.png", its `fileSize` and `photoRelativePath`. After the folder is renamed, loading finds nothing missing and resolves to the new place. Find-in-folder relinks all four missing uses and skips the decoy that has the same name but a different size. Saving again writes the new absolute paths. A collected show opens cleanly after being moved with its originals deleted. Separately, the writer now writes `renderScale` only when it is nonzero, so older files read the same; a round-trip test elsewhere should cover that.